The file-error report spells its codes as bare numbers 2, 3 and 5 in several places, and the only explanation is a comment in one source file. The meaning of each code should be named once, next to the error class, and used everywhere, so the numbers cannot drift apart and readers can see what they stand for.

Right now inOutErrorText switches on the literals 2, 3 and 5 to choose "File not found", "Invalid filename" and "File access denied". fromErrno maps ENOENT and ENOTDIR to 3, and EACCES and EPERM to 5, and it writes the number twice each time, once as the code and once as the text argument. A comment above withCode says what 3 and 5 mean, but 2 is not mentioned there, and that comment sits far from the class users see. I will give the codes names as static constexpr members of EInOutError and put the explanation in the header beside them. The header should also say that the values equal Windows' ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, because withCode passes those Windows codes through unchanged.

I am keeping them as plain ints instead of an enum because withCode takes any int, and any code outside the three must still read as "I/O error N". The fallback in fromErrno stays as it is, so an errno that happens to equal 3 or 5 still gets the numbered text. With that, the comment in this file is no longer needed. A test should check the three texts, the ENOENT/ENOTDIR and EACCES/EPERM mappings, and an unlisted errno still giving the numbered text.